A comment about results that arrive from a worker whose end is already known sits above the wrong function. It ends up describing sender_of_received instead of on_result, which misleads readers. The includes are also out of alphabetical order. Tidy both so the file reads correctly.

Right now the comment explaining how a result named after an ended worker is handled sits first in a stack of comments. After it comes the one-line note for sender_of_received, and then that helper itself. A reader takes the long comment as describing a small buffer-inspection helper, which only asks pvm_bufinfo for the source of the active receive buffer and returns 0 on failure. The comment really describes the policy in on_result: such a result still counts as the job's result while that result is missing, whether or not the job has gone out again. I want to move the paragraph so it sits directly above on_result and leave sender_of_received with only its own short comment. Deleting the paragraph would lose the rationale, so moving it is better.

While I'm here, <optional> sits before <initializer_list> in the standard includes, which breaks the alphabetical order the rest of the block follows. I'll swap the two. Nothing changes in behaviour, so nothing new needs testing. A plain build is enough to confirm the include reorder hides no ordering dependency.